When the control file names a listing file that resolves to the data file (for example "./data.txt" while the data is "data.txt"), the TARVEL run writes its listing over the user's data. The run should refuse with a clear message and leave the data file untouched.

As things stand, the run probably takes listing_file from the ControlFile and opens it for writing without comparing it to the data file. A spelling like "./data.txt" points at the same file, so the listing destroys the input. A plain string comparison would miss that spelling. The check has to compare the resolved files, which probably means normalising paths or asking the filesystem whether both names are one file. It also has to run before anything is written.

On refusal the run should show a message box naming the listing as given: "The listing file './data.txt' is the data file; give the listing another name." That is followed by the usual "Error in running TARVEL module!" box. The exit status stays 0, consistent with how other module errors are reported here. The test should pin the exact box texts, the zero exit status, and that data.txt still holds two_trait_data afterwards.